Rendered output currently starts silent and panned hard left, because the plug-in's own start values for pan and volume take effect. A real host reports its mixer's pan and volume for the channel when it loads a plug-in, before playback. The render should do the same, so the output starts audible and centred.

Right now the render session sets the tick to 0 and calls plugin_.Playback(true) straight away, so the plug-in's start-up pan and volume are what the output begins with. To fix this, I make the session take a mix value from the render request. Before Playback, the session sends that pan and volume to the plug-in as kEventPan and kEventVolume at tick 0, and it records the mix in the summary. RenderThrough passes request.mix into Play. A host-provided mix fits this better than changing the plug-in's defaults: it matches what a host does on load, and it lets callers choose values.

This affects the colour round-trip test. Playback start sends pan, volume and six controllers, eight CCs. With the host's pan and volume sent first, the output begins with ten CCs. The test should pin the first two: CC 10 at 64 (centre) and CC 7 at 100, both at tick 0. It then skips all ten before comparing against the input's controllers. Those expected values assume the request's default mix is centre pan and volume 100; that default still needs checking.